The test that kills the app while a user is typing things in does not reliably test what its name promises. It types five things, waits for them, starts typing the rest, and after a fixed sleep sends SIGTERM. It then only requires five things to survive. On a slow or busy machine, the kill can land before any of the later typing reaches the window. On a fast one, the test may only be checking what the store's own delayed save already wrote. The kill should land mid-burst at a point the test knows, and every thing entered before it must be kept.

Right now the test builds a shell loop with `burst`. It runs `burst(1, 5)` to completion and checks the exit code. Then it starts `burst(6, 30)`, sleeps 1200 ms, and sends SIGTERM. Afterwards it asserts at least 5 listed entries and fewer than 30, and checks they run in order with no gap. The trouble is the blind sleep. The test has no idea how far the second burst got when the kill lands, so the lower bound of 5 can only cover the first burst. That first burst finished well before the kill and had time to settle. So the test mostly proves that long-finished edits persist, not that edits still being typed at shutdown do.

I want the typing process to report its own progress. Running one loop over 1 to 30 with `echo $i` after each successful `xdotool key Return` tells me exactly when each thing has been entered. I read stdout with `waitForReadyRead(20000)` until "12\n" appears, then assert it did, printing stderr on failure so an xdotool problem is visible. Matching "12\n" is unambiguous because `seq -w` pads to two digits, and each number sits on its own line. That makes the split into two bursts unnecessary, and `burst` can go.

After seeing 12, I sleep a short 500 ms and kill. By then thing 12 has certainly been entered, but the store's save, which comes a second after the last edit, keeps being put off by the ongoing typing. So anything persisted has to come from the shutdown path. The lower bound goes from 5 to 12. The upper bound of fewer than 30 stays as a sanity check that the kill landed mid-burst.

Once the app is dead, the typing loop would keep running xdotool at a window that no longer exists, and it might hang or fail slowly. I kill `typing` outright and wait up to 5 s, rather than waiting 20 s for it to finish. The in-order, no-gap check stays as it is.